Every scriptable class repeats the same boilerplate in RegisterNatives: a local struct type for signature/member pairs and a loop that wraps each pair in a GSCPPNativeFunction. This copy-paste is noisy and error-prone. The goal is for Image and the other classes to register their member natives through one shared path with identical behaviour.

Right now GSOImage::RegisterNatives defines a Member alias for void (GSOImage::*)(GSStack*) and an anonymous struct table of signature and member pairs. It then loops over that table, constructing a GSRuntime::GSCPPNativeFunction<GSOImage> with kClassName for each entry. KUID, KUIDList, HTMLBuffer, StringTable, OnlineGroup, OnlineAccess, Library and ScriptableObject do exactly the same thing. I want a generic MemberNative<T> entry type and an AddMemberNatives helper in GSBindings, probably in script/bindings/params.h. The helper takes the array by reference so the element count is deduced at compile time, and it does the same per-entry registration as the current loop.

Each class's table keeps its entries and order. Only its type and the loop change. Files that don't already include the bindings header need the include; StringTable does. Registrations outside the table must stay put, such as HTMLBuffer's ConstructNative and Library's GSCNativeFunction calls. A test should confirm that each signature, including aliases like KUID::AsString, still resolves to the same member.